The synthetic scan generator cannot model a wide-angle phone camera. It offers only the detection's own lens factor, and the camera always looks at the page centre, so the board never reaches the edges and corners of the frame, where such lenses distort most. Users need command-line options to set a wide-angle barrel, spelled `--barrel`, and an aim offset, spelled `--aim-offset`. With these, generated scans can exercise the detection in those hard cases.

The option parser maps each double-valued flag to a field of `SynthOptions`' scan settings through the `kDoubleOptions` table, and `kSynthOptionHelp` lists each flag with its default. The scan settings now carry `barrel` (the camera's own division model, -0.5..0) and `aimOffset` (cells, 0..100). Elsewhere these are validated and passed to the camera and scan path, and written to the settings record only when they are nonzero. So users only lack a way to set them. I add two entries to the table, `-barrel` and `-aim-offset`, beside `-lens`, and reuse the existing lambda-returning-reference pattern instead of special parsing. Range checks stay in the settings validation, which already rejects a barrel that is out of range or folds the picture inside the frame, and a negative aim offset.

For help, I give both flags with a default of 0. For barrel I state the -0.5..0 range and that -0.3 is strong. For aim offset I say the camera looks that far past the page centre and turns frame by frame. The help text does not claim more than validation enforces. A test should check that both flags parse into the right fields. It should also check that an out-of-range barrel passed on the command line is reported by the validation message. I still need to check whether flags spelled with two dashes reach this table in the same way as the others.